The message dialog is laid out by hand. The icon, the "Message!" title, the shadowed message text and the Close button each sit at fixed twip coordinates inside a dialog of fixed size. If the font is larger than expected, the charset changes or the message runs long, the text can clip or overlap the button, and nothing adapts. The dialog should arrange itself. The icon and title belong in a heading, the message should take up the spare space, and the Close button belongs in a bottom row. The look, the object names, the Close behaviour and the any-key-closes behaviour should all stay as they are.

Today the constructor of frmMessagebox calls MakeTitle, MakeLabel, MakeShadowedText and MakeButton, each with explicit x/y twip positions. The icon is a QLabel with a pixmap sized through Twips(600). Nothing recomputes these positions, so the geometry breaks as soon as the text metrics differ from what the coordinates assume. Sibling dialogs such as frmConfirm and frmInput share the same pattern. I am moving them all to the same layout-driven helpers in shell/Layouts.h so that the dialogs stay consistent.

I am replacing the placement calls with position-free constructors: NewPicture for the icon, NewTitle and NewShadowedText returning a Shadowed bundle, and NewButton, which keeps only the 1260 width. Then a QVBoxLayout stacks Heading(icon, title.box), the message box with stretch 1, and ButtonRow({cmdClose}). Keeping positions and only adding resize handling would still mean hand math everywhere. A layout gives size hints and stretch for free. I keep the old 4920×1080 area as a floor through SetMinimumTwips on message.box, so the message area never shrinks below its former size. SetUpDialog still sets 5400×2700, which probably becomes a starting size. lblMsg and lblMsgShaddow still have to point at the text and the shadow, because other code writes the message through them. The Twips include probably becomes unused here, while QBoxLayout is needed.

Edge cases I need to cover are a long multi-line message, which should grow the box rather than clip, and the shadow staying aligned under the text inside the box. A test should pin down that lblMsg and lblMsgShaddow are non-null and correctly named, and that cmdClose is still the default button. It should also check that the dialog's minimum size holds the message area's minimum, and that a long message does not overlap cmdClose.